The directory scan's rules for which folders to leave out are checked today by a standalone unit test. Those rules cover system folders, folders whose path runs past the scan's 47-byte limit, and folder listing lines longer than 127 bytes. The test builds names from the card's path prefix and skips itself when the card sits too deep, so it may not run at all. These cases should be covered by the shared limits card and its expected output instead, so that they are always exercised alongside the other limit cases.

MakeLimitsCard already builds a LONGPATH folder holding names and paths too long for the rename pass. That includes a path 234 units deep made of 25 "ABCDEFGH/" levels, with a.mp3, "Long Named/b.mp3" and "ABCDEFGH/c.mp3" under it. The folder-scan limits are tested elsewhere, in a DirectoryScan test that sizes its folders from ScanCard::PathPrefix() and guards itself with SKIP_IF_CARD_TOO_DEEP. I want to fold those cases into this card and drop that test.

I add the system-looking folders SYSTEM1, "System Volume Information" and SYS at the root. Under a new DEEPPATH folder I build a 45-byte stem of four ABCDEFGH levels and end it once in "X" and once in "XY". That gives two sibling folders whose lengths differ by one byte right at the scan's 47-byte bound. Which of them the scan keeps depends on how it counts the path, so I check that against the scan code rather than assume. I also move the deep a.mp3 from LONGPATH to DEEPPATH. The 234-unit-deep folder then produces a listing line past 127 bytes in the scan's territory, while LONGPATH keeps b.mp3 and c.mp3 for the rename-pass limits. Building these paths from fixed strings, not from the prefix, probably keeps the card usable where the old test would have skipped.

The card's expected output files need regenerating and checking. They should pin down which system folders are left out and which kept, which side of the 47-byte bound is cut, and that nothing from the far end of the long listing line leaks in as a folder name. The underscore-folder and orphan-on-root checks from the dropped test still need a look, to make sure something else still covers them.